Two of the operator-interaction tests still run against the simulated unit over a real TCP socket or pty. They rely on wall-clock timing: a 200 ms reply delay so the operator's action lands while a reply is awaited, and a 300 ms timer for the button press while a command goes unanswered. That makes them slow and dependent on scheduling, and they can flake on a loaded machine. I want both tests to run on the scripted link and its controllable clock, with exactly the same outcomes checked: the same commands on the wire, in the same order relative to the replies.

Today the first test builds a Rig, attaches serial or TCP, clears the simulator's trace and sets a 200 ms reply delay. It hooks SimUnit::commandReceived to log each command and, on the first expected payload, press REQSTAT or operate btn_RSTTIME. It hooks replyEtxWritten to log "reply", then waits with waitForCommands and a QTRY. The second test overrides the sim's reply to "19" with nothing and fires the operator action from a 300 ms QTimer::singleShot. Both depend on a real transport and real time.

I am moving both to ScriptedRig. For the first test, the link's respond hook answers every payload with a unit frame built from the first three bytes plus "$,", using unitFrame with the serial flag so the serial checksum is right, after a 1 ms step. That lets the setup clicks for automatic mode go through. I then clear link->written and install the logging responder. It answers after 200 on the clock instead of a real delay. When it sees the first expected payload, it schedules the operator's action with clock->at at the current time rather than calling it inline. Respond runs while the session is still writing, so acting there directly would probably re-enter the session mid-send. Scheduling it puts the action where the real case has it: after the command goes out, while the reply is pending. Replies are logged from Transport::readyRead on the link. Each answer is a single step, so that should probably give one "reply" per command. The waitForCommands call goes away. The QTRY stays, because in automatic mode the cycle still steps on its real timer.

For the second test, the responder returns an empty Answer for "19," and an immediate accepted frame for everything else. This test uses TCP only, so the serial flag is false. The 300 ms singleShot becomes clock->at(300, ...), so the button press happens at a fixed virtual time and not whenever the event loop gets to it. The txFrame capture on the session is unchanged.

ScriptedRig needs the same trigger(actionName) helper that Rig has, because menu actions are used with it. I want to share the lookup-and-trigger code between the two rigs rather than copy it. The expectations have to stay as strict as before. The first test still requires the interleaving of "cmd …" and "reply" entries listed in the expected list, checked against the wire data. The second test still checks the frames sent, with the unanswered "19," and the operator's action landing during that wait.